When taschenrechner rejects an argument, the message quotes it back to the user, but bytes that are not characters in the user's locale get mangled. In the C locale, CP850's ü shows up as "ue" at a terminal, and UTF-8 bytes come out as "??". Control characters, including escape sequences, reach the terminal unchanged. The argument should be quoted the way the user typed it. Any byte that does not decode in the locale, and any control character, should be shown as \xHH, the way shells do it.

Right now to_program_charset just passes the raw argument to in_program_charset with the user's codeset. That routine assumes its input is program text that can be converted into the terminal's charset. A user argument is arbitrary bytes, though. In the C locale, a CP850 byte gets treated as a letter and transliterated, and bytes that cannot be converted become "?". An embedded ESC or a C1 CSI goes straight to the terminal.

My plan is to escape before converting. I decode the argument with mbrtowc under the user's own LC_CTYPE: I create it with newlocale(LC_CTYPE_MASK, "") and make it current with uselocale only for this call, then restore the previous locale and free the new one. That way the program's global locale is left alone. If newlocale fails, I fall back to LC_GLOBAL_LOCALE. A byte that fails to decode, returns -2 because it is incomplete, or decodes to a character for which iswcntrl is true gets emitted as \xHH in lowercase hex. After that I reset the mbstate and advance by one byte, so a truncated sequence escapes every byte in it. Anything that decodes and is not a control character is copied through as-is. The result is plain ASCII plus valid locale characters, so in_program_charset can still transliterate legitimate characters; for example, € becomes EUR in C.UTF-8.

The other files move to a generic argument field and add a message for extra arguments, and the expected output in the terminal and pipe tests changes to the escaped forms. The tests should cover these cases across C, C.UTF-8, ISO-8859-1 and de_DE.UTF-8: a lone Latin-1 byte, UTF-8 in C, an ESC sequence, DEL, a tab, a truncated UTF-8 sequence at the end, surrogate encodings, and C1 controls such as \xc2\x9b.